The supersonic camber, thickness and contour plots always draw at their fixed vertical scale. Only the camber plot in coefficient mode fits its height to the line. A contour read from a coordinate file, or a spline bent by a typed end value, can reach far beyond that range. The part beyond the edge is clipped away, and handles out there cannot be picked where they sit. These editable plots should grow their scale until they hold everything they draw, so the user sees the whole curve. Dragging a handle should never change the scale, so the plot does not jump under the mouse.

Today PaintCamberCanvas, PaintThicknessCanvas and PaintContourCanvas each take a fixed parameter set (kSupersonicCamberPlot and the others) with a matching fixed pick rule set. The single exception is the camber canvas in coefficientMode. There it takes the extent of the coefficient points and runs SupersonicFittedStep on p.zv. Everything else is drawn under ClipToPlot at the fixed scale, so a steep curve from a file or a large endCurvature value is cut off, and handles beyond the pick rules' zLow/zHigh cannot be grabbed.

The cause is that the plot's scale does not depend on the profile. The fix is to compute the plot from the profile. I want one function that takes the fixed parameters and measures the drawn heights of the relevant parts. Camber uses part1. Thickness uses part2 mirrored, because the drop shape is drawn both ways. Contour uses both parts unmirrored. If those heights do not fit, the function grows zv with SupersonicFittedStep. The pick rules are then derived from the chosen plot by scaling zLow, zHigh and toleranceZ by the zv ratio, so picking matches what is drawn. Each Paint function keeps its old signature as a wrapper and also gains an overload that takes the parameters. I prefer this to special-casing each canvas the way the old coefficient branch did. The canvas can then hold the step steady during a drag and pass it in, and the same code serves camber, thickness and contour alike.

Measuring "drawn" needs care. Handles count only when not in coefficient mode. Built points count only when the part is curved or in coefficient mode. A straight part reaches no further than its support points and the chord ends, so starting the range at 0 covers the ends. A non-finite z has to count as infinitely far. Otherwise NaN would slip through fmin/fmax and the fit would stay wrong.

The subtle part is the edge. A drag that stops exactly at the edge and is then saved to a file with eight decimals can come back a hair outside. Without slack, reloading would grow the scale. So the "holds" test allows a tiny share of the range, kEdgeHair at 1e-6, when deciding whether to grow. The drag placement does the opposite. SupersonicDragPlace clamps the pointer into the shown heights. It also rebuilds the curve with the handle moved, since a spline can bulge past the edge even when the handle stays inside. It then searches with luvo::KeptDragPlace from the old position toward the pointer for a place that holds with zero slack. If the curve already exceeds the plot before the drag, it just returns the clamped pointer, because there is nothing to keep.

Other parts must follow. The canvas's mouse handling now derives pick rules from the current plot instead of a fixed DragRules struct. It also needs to hold the step during a drag, which is probably why there is a heldStep_ member. The header has to declare the new enum, the functions and the overloads.

Tests should pin down three cases: a contour with a large tail end value, a thickness spline with end value -100, and a contour from a coordinate file rising to 0.2. Each of them must grow its plot until the ticks hold the curve. They should also check that the default profiles keep the fixed scale, and that a drag result keeps the plot's step unchanged.